Several sources no longer match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a trailing comment is out of alignment. In the character roll form this shows in the name error check, the remove-character question box, the export dialog and the message shown after an import. The same drift appears in the settings and character-file code. I want the sources to come out unchanged when the formatter runs, so that style checks pass and later reviews only show real behaviour changes.

This is layout only. In `frmRoll`, `NameError` keeps the duplicate-name test and the return on one line that is too long. `cmdRemoveCharacter_Click` builds its `QMessageBox` with the arguments on separate lines below the call, where the formatter wants them aligned after the open parenthesis. `cmdExport_Click` splits the `QFileDialog` arguments at a point the formatter would not pick. In `Imported`, the ternary passed to `lblSaved->setText` breaks the second `tr(...)` apart from its `.arg(name)`. Nothing here is wrong at run time. The code simply differs from what the formatter produces, so anyone who runs it picks up unrelated reflows in their own work.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits would fix the spots I happen to notice and miss the rest, and they could disagree with the formatter's choices and get reflowed again later. Running it touches several other places at once. In the settings reader, the `size` clamp and the `Character` initializer get reflowed, and in `SettingsFile::Open` a continuation line gets re-indented. The length and shape checks in `CharacterFile::Parse` are reflowed, the `refusal` trailing comment is re-aligned, and a long comment above `Open()` is rewrapped to the limit. All of these belong in the same piece of work.

The main risk is the translated strings. Every `tr(...)` literal has to stay exactly as it is, including the escaped quotes around `%1`. Otherwise existing translations would stop matching. The `.arg` calls also have to stay attached to the same `tr` calls. The control flow must not move either: the `if (known >= 0 && known != except)` return and the early `return otherShape` keep their conditions. There is nothing new to unit-test. The existing tests should pass untouched, and running the formatter's check over the changed files should report no differences.